The simulated server's coloured text shows up wrong in the client. Colours like bold red are sent as one escape sequence holding two parameters. The client's display reads only the first parameter, so the player sees bold text followed by a stray "31m". Bold and colour should both show correctly. The banner, channel text and flood transcript should all render cleanly, and the tests should check for this.

Right now the C_RED through C_WHITE macros are single sequences like "ESC[1;31m", and C_GREEN is "ESC[0;32m". say() runs text through text_escape, which doubles every ";", so the wire carries "ESC[1;;31m". After the client's framing undoes the doubling it gets "ESC[1;31m" back, but the display handles one parameter per sequence and prints "31m" as text. The framing works; the sequences are simply in a form the display can't read. Teaching the client to parse multiple parameters is the other option, but the server should send what the client actually understands. So I'll split each macro into two sequences, such as "ESC[1m" followed by "ESC[31m", and "ESC[0m" followed by "ESC[32m" for green. The colours then contain no ";" at all, and the comment on say() no longer needs to mention them.

The flood generator's bold_colours table and the script-format help text have to change in the same way. The tests should check that bold cyan arrives as "ESC[1m ESC[36m" after login, that no "ESC[1;" reaches the client anywhere, that gossip is coloured the new way, and that the flood mode counts bold by "ESC[1m". The stream checker must still reject a ";" that isn't doubled.